The helpers that read a panel entry's short name and write its nine-character size field live in the file-operations common module, although they only describe a panel record. They should belong with the panel itself, so every command that fills in directory sizes, and the new file search, shares one home for them.

Today `entry_name` copies the 12-character name field at `ENTRY_NAME` and cuts it at the first blank. `size_field_text` right-aligns counts up to 999999999 in nine characters. Above that it divides by 1024, stepping through the units in "KMGTP" until the value is at most 99999999, and falls back to "    *****". `set_size_field` copies those nine characters to `ENTRY_SIZE` and stores the exact figure in `p.sizes` only when the index is in range. These touch nothing but the panel record, so I am taking them out of this header and its source. The callers in `write_selection_list`, `move_tree`, `copy_tree` and `cmd_dir_size` will call the panel-side setter instead. `parent_of` in the copy code looks unused, so it can go too.

Other users of `entry_name` still need a look, because the declaration leaves this header. The header comment names only K through T, but the code also has P. The moved code should keep the current output exactly. A test should pin 999999999 against 1000000000, the largest `uint64_t` value (which still comes out in T, so no value gives the asterisks), and an index past `sizes` that updates only the text.